There is no end-to-end test today for what happens when a user starts a second Update.exe while an earlier update is still running. A typical case is a copy double-clicked in Downloads while the first update's worker is showing its question. The second run must say so with the "already running" error box, exit with code 1, and leave the application, the work folder and the settings untouched. The first update must then finish as if it had run alone. Without such a test, a regression could let two updates fight over the same files.

The whole-update tests in this file drive real processes on a prepared machine. They install an old version, write settings and a package, start Update.exe from the application, and read the message boxes it shows. One existing test already covers an update started from inside the application that replaces its files and restarts it. No test here runs two updates at once. The unit-level updater tests in another file now hold the lock file beside the work folder and check that a second run shows M17 and changes nothing. That covers the logic, but not the real hand-over, where the first Update.exe exits and its worker takes over.

The scenario has to follow the real sequence. I start the first update with startUpdateFromApp and wait for the M12 question showing the old and new versions. I expect the launching process to exit with 0, because it has handed over to a worker. The unit test says the worker, not the first process, holds the lock during the hand-over. I open the worker by the process id of the box. If any later assertion fails, that worker's box would still be open when the next test starts, so a small scope guard kills it when the test ends.

For the second run I copy Update.exe into the profile's Downloads folder and start it there with --source-dir pointing at the application and the profile's home and environment. This matches a user double-clicking a downloaded copy, which is different from re-running the installed one. I wait for a box owned by that child and expect the M17 text with an error icon. I press OK and expect exit code 1. Before the second run I take snapshots of the work folder tree and the settings file contents, and afterwards I check that both are unchanged and that the application tree still equals the installed one. The work folder matters most, because it holds the first run's payload and snapshot.

Then I answer Yes to the first worker's question and wait up to 60 seconds for its final box. A real update can take a while, so the usual window timeout is probably too short. I expect M15 with the new version, answer No so nothing is restarted, and expect the worker to exit with 0. At the end the application tree must equal afterUpdate(installed, incoming) and the work folder must be gone. That shows the refused second run left nothing behind that disturbs the first.

Two details need care. The box search for the second run has to use the child's id, so the first worker's box is never picked by mistake. For the final box I use waitForBox with the worker's id. No other test file has to change for this one.